The commands that look up a recorded operation by the id given as the first operand (history show, history export, restore) each repeat the same steps. They open the history store, look up the operation, and bail out with a usage exit. The image names "sent", "read" and "backup" are also spelled out in two separate places. This duplication should go, so that the lookup and the naming each live in one place and cannot drift apart.

Today runHistoryShow, runHistoryExport and runRestore each call openHistoryFor, then recordedOperation with invocation.operands.at(0), and return kExitUsage if either step fails. Both helpers are public. I'll fold them into one function that returns the store together with the found record, since callers still need the store: export and restore pass it to recordedImage, and restore moves it into DeviceSession. With that in place, recordedOperation can move into an anonymous namespace. Restore has a subtlety. Once it moves the store out of the pair, it must copy the target first and read that copy afterwards, so the code never depends on what happens to the pair after the move.

Separately, imageName switches over ImageChoice while takeImage keeps its own name table. I'll put one constexpr table next to the enum, which needs the array, string_view and utility headers there, and make both functions loop over it. imageName still returns an empty view if nothing matches. A test should check that show, export and restore still reject an unknown id with the usage exit, and that each image name round-trips through option parsing and imageName.